In take_options, the keyword-matching loop stores its match in a local named `spec`. That name is vague and sits close to the `OptionSpec` type and the loop variable `s`. The variable should say that it holds the spec of an option the caller actually offered, so the loop reads clearly.

The loop walks every keyword name in kwnames. For each one it scans kOptionSpecs for an entry whose option appears in `offered` and whose name matches. If nothing matches, the keyword goes onto the `names` list and its value into `kept_args`. Otherwise the code switches on the matched option, for example routing `workers` through read_workers. The match can only be an option that is both known and offered, but the name `spec` hides that second condition. A reader could take it for any entry from the spec table.

I'm renaming it to `offered_option` and updating the null check and the switch to match. The type, the matching condition and the control flow stay exactly as they are, so behaviour does not change. No other code in this function uses the name. Existing tests that pass offered and non-offered keywords should keep passing unchanged; no new test is needed.